When a service's program gives up during its start (for example because a setting is not a number), the start and later queries don't say why. A start should fail with its own error, "the service stopped during its start", followed by the program's reason. The stopped service should keep its exit code and reason, shown by `query` as "1 stopped, exit code 1: …", until the next program starts. A running program's status words should also appear beside its state. That lets operators see why a service is down or unwell without digging through logs.

Today the control reply is a fixed array of kReplyWords uint32 values: magic, result, type, state, controls, exit codes, checkpoint, wait hint and pid. It has no room for text. Once the program has exited, nothing is left to answer a query, so the exit code and the reason vanish with the process. A start that ends in a stop has no result of its own either, and probably surfaces as something generic. So I need three things. First, a reply that can carry a status text of variable length up to kReplyMaxBytes. Second, a new ScStatus::kStoppedAtStart with its own text. Third, somewhere for the last exit to persist.

I could keep the last status in memory somewhere, but no process outlives the program that could hold it. So I store an exit record as a file in the machine root's run folder, named after the service. It uses the same encoding as the reply, so DecodeReply reads both. The record is written to a ".new" temp file opened with O_EXCL|O_NOFOLLOW and then renamed into place. Reading it also refuses to follow a link, and it accepts only a regular file with a single link. A record planted as a symlink to another service's record should therefore be ignored, and query should report plain "1 stopped". The record is removed when the next program starts, so old words don't leak into a new run. For text, ServiceStatusWords prefixes "exit code N" only for a stopped service with a nonzero code. DescribeServiceStatus joins the state and the words with a comma. velmora-sc probably needs to use these for its start, query and stop output, and its error path needs the new status text.

The test should pin down several things. StartService returns kStoppedAtStart with exitCode 1 and the reason as statusText. `sc start` exits with 1 and prints the exact error line. `query` prints the exit code and reason. A symlinked record is not honoured. A running program's text shows as "4 running, …". The record is gone after the next start, and a clean stop prints "1 stopped". The sample program probably has to learn to refuse or set its text from the transitions files.